The learning path judges every right answer as fluent only against the fixed time limit, even for a child whose fluent time follows their own pace. Facts then move or stay in their boxes by a different yardstick than the rest of the app uses for that child. The path should use the child's own fluent time.

Right now `pathGrid` is documented, and probably implemented, to count a right answer as fluent when it comes within `fluencyMs`. A fluent answer moves a fact one box on, at most once a day and only on or after its due day. A slow right answer leaves the fact where it is, and a wrong answer or a time-out sends it back to the first box. Just below, `fluencyGate` already gives the child's actual fluent time: `fluencyMs`, or one based on OwnPaceTimes. So the path and the gate can disagree.

I will have `pathGrid` work out `fluencyGate(history, fluencyMs)` itself and compare answer times to that. I prefer this to making every caller pass the gate in as `fluencyMs`, which would be easy to forget and would misuse the parameter's name. The gate comes from the whole history, not from each answer in turn. I will update the header comment to say this. The implementation and its callers still need a look.

A test should cover an own-pace child whose right answer is slower than `fluencyMs` but inside the gate, and check that the fact moves one box. It should also check that a child without own-pace times behaves as before.